When the session ends, nobody may be there to answer, for instance on SIGTERM. If the stock grid has been edited since its last save and cannot be written into its file, those edits are lost today. That happens when someone else changed the file since, or when the write is refused. What the person typed should be kept somewhere private without overwriting anyone's file. The next start should then name it together with the kept demand.

At present, stockToSaveAtClose returns early with save set to false when m_nobodyToAsk holds. saveStockAtClose does the same when its save loop fails, so the typed stock is simply left behind. Demands already get kept at session end in a private folder through privateKeptDemandsFolder and freeKeptDemandPath. I'll reuse that place and naming instead of inventing a new folder. I take a free "demand kept at …" path and swap the "demand" prefix for "stock". The stock then sits beside the demands as "stock kept at <date time>.xml".

I'll write it with StockFromMainStockGrid and SaveStockFile, passing the grain direction checkbox, and wrap the call in a try/catch. If there is no folder, no path, or the write fails, the only option is to say so on stderr and note the loss in m_cellsNotTaken. On success, the note carries the path so the next start can name it. I'll return immediately when stockTypedUnsaved() is false. The test appends to the stock file after a save and ends with SIGTERM. It should pin down that the file stays byte-for-byte as the colleague left it, that exactly one "stock kept at" file exists and loads with the typed length, and that the next start asks about it.